The appcast fetch follows at most one redirect, and only to a downloads-repository asset path on the release-asset host, refusing any path written with percent escapes. Today that escape rule is judged only after the redirect has been resolved against the request's address, and resolving can already undo some escapes. A Location written with escapes should be refused whatever it resolves to.

Today `fetchAppcast` parses the Location into `ref`, resolves it against `from` into `target`, and passes only `target` to `AllowedAppcastRedirect`. That function checks scheme, authority, the absence of userinfo, the host and port against `hosts.release_asset`, and the fragment. It also requires that `target.encoded_path()` contains no '%' and that the path fully matches `AppcastCDNPath()`. The comment says an escaped path is refused "whatever it decodes to". But `boost::urls::resolve` can rewrite the path on the way, undoing some escapes, so the '%' test can miss escapes that the Location actually contained.

I'll pass both the parsed Location and the resolved target into `AllowedAppcastRedirect`. The '%' test runs on `location.encoded_path()`, the path as written. The host, scheme and path-pattern checks stay on `target`, since only the resolved form says where the request goes. I'll require no fragment on either form, to avoid depending on how resolve carries one over. For a relative Location, the written path is what the server sent, which is the right thing to judge. The call site changes to pass `*ref`. A test should cover several Location headers. An escaped Location that would resolve to an allowed asset path must be refused. A plain absolute or relative allowed path must still be followed. A Location with a fragment must be refused. The release-feed fake may help drive these cases, but that still needs a look.